The WAV preview of an XO-CHIP sound can only be written straight to an open C file. It reads the pattern buffers and options from globals and reports failure through errno. So it cannot run as part of a conversion that keeps its outputs in memory, and the fuzzer has to route it through a memory stream. The preview should come out of the same in-memory conversion as the include text, from that run's own options and sound. Write failures should be handled the way the other outputs handle them. The preview's bytes must stay exactly as they are now.

Today WritePreviewData takes a FILE* and works out the frame count from the global xobuffers and options.framesperbuffer. It writes the canonical 44-byte RIFF header with fwrite. For each frame it renders PREVIEW_FRAME samples through OctoPlayer and RenderFrame and writes them little-endian. It stops as soon as one fwrite fails, and flushes only when every write succeeded. It returns 0 or -1 and sets errno to EIO if nothing else set it. That ties the preview to stdio and to process-wide state. The rest of the converter is moving to a per-run SoundRun and to a TextWriter that collects bytes, so this writer no longer fits.

I'll give it the same shape as WriteXoData: it returns void and takes a TextWriter& and a const SoundRun&. It reads options and sound.xobuffers from the run instead of the globals. The header goes out through PutText, cast to const char*. The sample bytes are built in a char array with explicit char(uint8_t(...)) casts, so the low byte and the high byte come out as they do today. Keeping the loop condition on w.error == 0 keeps the early stop: once a write fails the file is lost, and rendering the remaining frames would be wasted work. I drop the flush and the errno handling, and with them <cerrno>. Reporting the failure probably becomes the job of whoever owns and delivers the writer, and the delivery code still needs a look to confirm that it reports w.error.

Edge cases stay as they were. With no buffers, frames is zero, the header is still written, and its length field holds 0. The frame count is still the whole buffers times framesperbuffer, and each frame still indexes its buffer by integer division.

The callers that passed FILE* and expected an int have to move to the new signature. The fuzzer now converts with the preview option and reads the second kept file. A test should pin that file's size to 44 plus count × PREVIEW_FRAME × 2 at one frame per buffer. It should also check that the include text comes out identical whether or not a preview is requested.